The agenda report builder currently takes an open listing and hands back a finished layout. That only works for paper output. Callers cannot feed it any other row source, and they cannot get the report itself to lay out, preview or export in another way. It should accept any row source and return the report unrendered, as the instalment report is also meant to.

Today agendaReport takes a QueryObject, wraps it in a local QueryRows, points the report at that wrapper, and returns report.layout(). Because the wrapper lives on the stack inside the function, the report has to be laid out before returning, so the function can only give back a ReportLayout. That fixes both the row source and the output form. The fix is to take a RowSource pointer, set it as the report's rows, and return the Report itself. I keep the stored pointer rather than copying rows, matching what instalmentReport does with its RowSource.

The catch is lifetime. The caller now owns the QueryRows and must keep it alive until layout or preview is finished. In the agenda window's operations I build the QueryRows there and call .layout() on the returned report within the same scope. The print form moves its preview and stored report from ReportLayout to ReportDocument, and probably builds the rows the same way. The header needs report.h instead of report_layout.h. The header comment should mention QueryRows over SqlAgenda as the usual source. A test should lay out a report fed from an in-memory source, check one line per row with silver text on the blocked days, and check the captions repeat on every page.